Today a console can get something other than the log-on's answer as its first message. This happens because the session starts listening for requests before the log-on has run. The log-on's answer should always be the first thing a console hears. That answer is 5, 120 or 90. The rule that a session counts as logged on only once its 5 goes out depends on this ordering.

StartProtocol currently sets up the read, write and close notices first, then the queue timer, and only then runs the log-on in Initialize. Because reads are already armed, a request can arrive and be answered before Initialize queues its 5, 120 or 90. Every request except a password change (120) is refused until the session is logged on. So the console can get a refusal, or a reply to its own 120, ahead of the log-on's answer. I'll reorder it so the queue timer is set up first, then Initialize, then the read, write and close notices. The answer is then already queued when the first request can be read.

Moving only the read notice would also fix it. But setting up all three notices together after the log-on keeps the setup simple. I still need to check the refused path: the 90 is queued and the session ends with code 5 after 200 ms. With the write notice now armed after Initialize, that 90 must still go out, probably once writing starts. I also need to check the path where the user is missing from the database, which ends before any notices exist. A test should pin down that the first message a console receives is the log-on answer, even when it sends a request at once.